Opening or rescoring a long contest log is slow. Most of the time goes into hashing short cell texts, such as callsigns and modes, with Qt's general string hash, and this happens once per row. Startup and scoring with large logs should be noticeably faster, and the results must stay the same.

SeenPerMode keeps a QHash<QString, quint8> called common_. It maps each cell text to a bitmask of the modes it has been seen in. Scoring asks it about every row, so a log of many contacts pays for Qt's general qHash on a QString every time. The texts are short callsigns, years and modes. A cheap hash that does a few multiplications per character is enough for them. The log model is getting that hash as CellTextHash, an FNV-1a followed by a bit-spreading finaliser, so I want common_ to use it too. Specializing qHash for QString globally would affect every other hash in the program. Instead I wrap the text in a small private CellKey struct with a defaulted operator== and a friend qHash that forwards the seed to CellTextHash.

The seed matters because QHash passes its own seed, and I should not drop it. The rare_ set of pairs keeps the default hash for now, which is probably fine since it is rarely hit. The lookup semantics do not change, because equality is still plain string equality. Any existing scoring tests should therefore pin the output unchanged: the same multipliers and duplicates across modes, with empty texts and repeated calls in different modes. A benchmark covers the speed.